The statement functions still take a month as two loose integers, month first and then year. Meanwhile the core code already has a month type holding both. Calls like write_statement(file, "A", "B", 3, 2025, ...) invite swapped arguments that the compiler will not catch. The German month-name table also sits in the statement layer, although the core month type is what knows months. The statement API (write, compose, file name, export) should take a single month value, and the month names should live with the core month. Output and file names must stay exactly as they are now.

Today write_statement, compose_statement, statement_file_name and erstelle_und_oeffne_pdf each take `int monat, int jahr`. compose_statement builds the heading "Abrechnung für <name> <jahr>" from monats_name(monat), and monats_name checks the month before it indexes statement::monate_de. Two adjacent ints of the same type can be passed in either order without a compile error. core::Monat already pairs jahr and monat and has text helpers. So the cause is plain API drift: the statement layer never adopted the core type.

I'll change those signatures to take a core::Monat and pass it through to compose_statement. compose_statement reads monat.monat and monat.jahr for the heading. I'll move monate_de into core next to Monat, so core can offer a name() accessor (bounds-checked through at) and a text() in the "2024-03" form. I'll keep monats_name(int) in statement and keep its check_month, so an out-of-range month still surfaces as StatementError, which is what the docs promise, and not as std::out_of_range from core. That is why compose_statement keeps calling monats_name instead of Monat::name(). Brace-initialised {jahr, monat} literals follow the field order, year first. That is the inverse of the old argument order, so every call site needs careful rewriting.

Callers that have to change include the tests, the small helper program that rewrites a statement in a loop, and the export tests' export_month wrapper and file-name cases. Any UI callers probably need a look too. The tests should pin monate_de now under core with 13 entries, empty at 0 and Dezember at 12. They should also check that {2025, 3} still yields "Abrechnung_2025_03_…pdf" and the same heading. Failures, such as an unwritable path, should still throw StatementError and leave no file.